The main window is hard to use with a keyboard and a screen reader, and it ignores dark desktop themes. Once Tab has entered the editor, the keyboard cannot leave it. The volume and speed sliders, the voice list and the skinned caption buttons either have no spoken names or read out raw numbers. The voice controls have no keyboard commands. The editor's colours do not follow the desktop's light or dark theme unless the user has picked them. Fixing these makes the program usable without a mouse or sight, and readable under a dark theme.

Today the editor's key filter passes every key press to Memo1KeyPress and lets the editor handle the key. Tab ends up typed into the text, so focus never leaves Memo1. I want plain Tab to keep typing a tab, because documents need it. Ctrl+Tab should move focus to the next control and Ctrl+Shift+Tab to the previous one, as in the toolkit's other text areas. I could turn off tab typing with tabChangesFocus. That would cost users the tab character, so instead the filter catches Ctrl with Tab or Backtab, walks the focus chain, and consumes the event. While walking it skips widgets that are in another window, hidden, disabled or not tab-focusable, and it stops when the chain comes back to the editor. The test should check all of it: Tab types "\t"; Ctrl+Tab leaves the text unchanged and moves focus away; Ctrl+Shift+Tab from the editor lands on a different widget than the forward move did.

For screen readers, the combo box, sliders, tab bar, editor and progress gauge get accessible names. The sliders also get descriptions in the user's own units. Volume is a percentage of 65535, so 32768 reads as "50 %". Speed is read in words per minute. The descriptions are refreshed on valueChanged. One arrow-key step on the volume slider should be a hundredth of its range, so its single step becomes 655. The skinned caption buttons (close, maximise, minimise, and hryrImage, whose name is unclear to me) must report the Button role. Their name comes from their tooltip, and they offer a press action that really clicks them. The test presses maxImage through the accessible interface and checks that the window maximises.

A generic check is better than hand-picking widgets. A shared helper, UnnamedControls, lists every control with no accessible name. The main window test and the options dialog test both assert that this list is empty, so the dialog's pages need names too.

The voice controls get keyboard commands in a Voice submenu under Playback. Next and Previous Voice wrap around the list. Faster/Slower and Louder/Softer move the sliders through setValue, so the slider's own handler runs and updates Settings the same way a user's move would. Each command does nothing while its control is disabled for a reading. A slider clamps at its end: 1000 minus a step gives 0, not a negative value. Faster takes Ctrl+] and moves speed from 150 to 160, and Settings.Spd must follow. The test also walks every QAction and asserts that no two share a shortcut, because new keys could collide with the Part's commands.

On theming, the progress gauge's hard-coded "color: black" stylesheet goes away, since it is unreadable on a dark palette. The editor's palette should inherit the application palette for any colour the user never chose. When a stored background is red, changing the application palette to dark has to keep Base red while Text follows the new palette's light text. With nothing chosen, the editor should track the desktop's Base and Text colours in both light and dark. The code that applies the stored colours probably sets whole palettes today, and I still need to look at it so that it sets only the roles the user chose.

The tests change QApplication's palette, so each restores the light one with a qScopeGuard to keep later tests unaffected.